Every install function wires each control event in two separate steps: it assigns an operation name to the control's handler slot, then defines an operation under that same name. The two names can drift apart without notice, leaving a click that does nothing. Each event should be bound, with its name and its code, in one step.

Today installSleepMode sets Sleep1's Click handler to the string "Sleep1Click" and, on a separate line, defines the "Sleep1Click" operation. The tray menu's Sleep2 then copies the same string literal by hand. The name is typed three times. If any copy is misspelled, the event points at an operation that does not exist. The other install functions (Timer1, N24HourFormat1, the backup items, the about box, web time) repeat the same two-line pattern, so I want one shared helper they all use that takes the app, the control, the event, the name and the lambda.

Sleep2 is a special case. It should not get a second operation. It should point at whatever Sleep1 is wired to, so I read the name back from Sleep1 with its handler accessor instead of writing the string a third time. A test should check that Sleep1 and Sleep2 both resolve to the operation that runs Sleep1Click. It should also check that the SleepMinuteStep registration still runs.